The benchmark and header sources are formatted inconsistently. Some wrap call arguments early, some align trailing comments with extra spaces, and the drum plugin benchmark uses a different brace, indentation and spacing style altogether. Bring them to one consistent layout with a wider line limit and attached braces, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this benchmark, `report` builds the `core_pct` counter as `blockSeconds / 100.0` with `kIsIterationInvariantRate | kInvert`. The call is wrapped so that the flag expression hangs under the opening parenthesis across two lines. The `amp_set_params` call in `BM_AmpEngine` breaks earlier than the wider limit needs. Other files drift the same way: trailing comments in the `AmpEngine` struct are padded into columns, and the drum benchmark uses tabs, a space before call parentheses, and braces on their own lines. The likely cause is that no single formatter configuration is applied to every file. I want to normalize everything to one style: two-space indents, attached braces, no space before parentheses, and a line limit of about 120 columns.

This is purely a reflow. The expressions, flags, argument order and values passed to `amp_set_params` and `amp_process` stay exactly as they are. So does the `amp_set_params` declaration, whose parameter list only rewraps. I prefer running the formatter over hand-editing each file, so future edits stay consistent. There is nothing new to test. The check is that everything builds and the benchmark counters report the same values as before.